Pressing Help in the mail composer, or anywhere a component asks the program host for a help topic, only says the feature is not yet implemented. Those help requests should open the requested topic, the same as other help in the application does.

Today the program host's HelpTopic ignores the topic number it receives. It calls frmBrowser->NotYetImplemented when the main window exists, so every help request that goes through the host dead-ends in a status message. I want HelpTopic to pass the topic on to ShowHelpTopic from the help service. That way help reached through the main window behaves like any other help, and tests can hook it with SetHelpService. I don't want a second help path inside the host.

I'll pin this down in the CD/mail test. The modal hook that catches the Send composer will also click its btnHelp, with a recording help service installed around B().btnSend->Click(). The recorded topics should be exactly {44}, the composer's topic, which shows the number survives the trip through the main window. The test has to restore the old help service before restoring the modal service so later tests aren't affected.